The collision, eating and goal-saving passes play their sounds straight through the engine. They call a panning helper with global effect handles. Because of this the simulation can't be checked on its own. To see which sounds a frame produced, a test has to run a whole engine frame and read the frame record. It also has to swap the global handles for distinct values so the sounds can be told apart. I want the game itself to collect the sounds it asks for during an update, with effect, pan and pitch, so tests can read them directly without the engine in the loop.

Today `Game::ContactPass`, `Game::Eat` and `Game::GoalPass` call `playPanned` with the global handles `deadSound`, `munchetEatenSound`, `nextLevelSound`, `foodSound` and `savedSound`, always at pitch 1.0. The test fixtures have two ways to observe those calls. One is to read `g.LastFrame().sounds` after the headless game has run an engine frame. The other is a `SoundNames` guard that rewrites the six global `EffectHandle`s to 11 through 16 and restores them afterwards, because otherwise the handles may not be distinct. For player tests, `HoldKeys` even runs a whole frame with `gameOver` forced on, just to leave keys held in the engine. That is a lot of scaffolding just to ask "which sound, at what pan".

The cause is that the simulation reaches out to the engine for both sound and input. Game logic should record what it wants played, and something outside should turn those requests into engine calls. So I'm giving the game an effects collector, `game.effects`. Each pass asks it to play a `SoundEffect` enum value at an x position. Recorded entries are `SoundRequest`s that carry `effect`, `pan` and `pitch`. `Player::update` takes the keys and the effects collector as parameters instead of reading engine state. The random draws move to a game-owned generator as well, so seeding no longer goes through the engine.

I could have kept the global handles and only made the headless frame recorder nicer. That would still tie every assertion to engine handles that need relabelling. An enum compares by value, needs no guard object, and reads better in expectations. Recording requests on the game, rather than in a frame record, also lets tests call a pass or a player update directly and inspect the result.

The pan computation has to stay where the old helper had it, so the existing numbers still hold. A munchet at 23.99 gives pan 4, a food item at 33.9 gives pan 6, and the level-change sound is centred at 0. The energy pulse records pan 50 and pitch 2.375, so whatever maps the player's position and charge to those values must come along into the request. Order matters too. In the ghost test the dead sound comes before the munchet-eaten sound, which comes before next-level. Goal saves list the later food item first because the scans walk from the end. Two catches in one frame still record two dead sounds, even though the table is fetched once. The collector also needs a way to be cleared, so a test can start it empty. `HoldKeys` now stores the keys in the fixture and clears the game's effects instead of running a frame.

Beyond this file I have to change several things. The game passes include `game/constants.h` instead of the common constants, the play-panned helper and the sounds header. The sim test helpers lose `SoundNames`, and `Draws` takes the random generator. The player tests go through the fixture's `Update`. `SoundCount` gets an overload on the effects collector and an enum value. Whatever drives the real engine probably needs to drain `game.effects` each frame and play the requests with the loaded handles. That part still needs a look so nothing goes silent in the actual game.

The collision tests should pin down the count, order, enum and pan of the recorded sounds per scenario, as they already do. This test file only changes in how it reads the sounds, using `Sounds()` over `g.game.effects.sounds` and `SoundEffect::` values. The player pulse test should confirm the spacing still works through the collector: the first pulse on frame 0 and the next 43 frames later. It should also confirm there is no request at -0.5 charge or without focus.